Two test files each carry their own copy of the helper that builds a QLockFile-style lock file naming a process that has ended. The copies have already drifted apart in where they write their scratch sample. I want one shared helper that both test suites use, so the lock format is produced in one place.

This test file defines `deadProcessLock()` as a free function. It starts `true`, records its pid and waits for it to finish. It then takes a QLockFile in a fresh QTemporaryDir, reads back the contents, and splices the dead pid in front of everything from the first newline on. The other suite has a member-function copy that does the same thing but writes its sample into its own `m_scratch`. Any change to how the lock is faked would have to be made twice, and the two would keep diverging. The least-dependent form is the free version with its own temporary dir, so I move it into a shared `DeadProcessLock.h`. Both tests include the header and drop their local copies.

Callers must still treat an empty result as "cannot be made" and skip. The other suite's `m_scratch` probably no longer needs `sample.lock`. The helper's new home has to be part of both test targets' build, which still needs a check. The existing stale-lock tests should keep passing unchanged, and that shows the move kept the behaviour.